The helpers that name output files live in the batch conversion engine, even though only the front end uses them. These are the "_拼音" target name derived from a chosen source and the check for whether a target asks for an HTML page. They should move to the front-end layer, keep exactly the same behaviour, and keep their tests.

DeriveTargetPath and IsHtmlTarget are declared in the BatchConversion header and defined in its source file. DeriveTargetPath puts "_拼音" in front of the last dot of the file name. A dot only counts if it falls after the last separator, so "old.files/notes" becomes "old.files/notes_拼音". IsHtmlTarget lowercases the extension and accepts only ".html" or ".htm". These are naming rules for the open dialog and the front end, not conversion logic, so I am moving them out of the engine. A front-end TargetNaming header is going in, and the files that use these helpers now include it. With IsHtmlTarget gone, the engine no longer needs <cctype>. The other files that call these functions still need checking for the new include.

The test for these helpers has to move along with the code, and its cases should carry over unchanged. The path cases are: a dot in a folder name, several dots in the name, no extension, a bare "notes", and a Chinese file name. The HTML cases are: uppercase "a.HTML", "a.htm", "a.html.txt" which must be rejected, and "html" with no dot. So I am taking the DeriveTargetPath cases out of the batch conversion test and the IsHtmlTarget checks out of the HTML page test, and rebuilding them next to the new front-end code.